The program can keep strings in its settings store, but it cannot keep raw bytes. Data such as a window's saved geometry or a table's column widths therefore cannot be kept between sessions. It should be possible to save and restore these byte values under the same organisation as the strings, and a missing or wrong-typed value should never cause an error.

Today the header's only settings functions are RegReadString and RegWriteString. Both work under a subkey and a name. A missing value, or one that is not a string, reads as the default, and failures never raise. Qt hands back geometry and header state as QByteArray. Forcing those into strings would mean encoding them by hand and would make their stored type unclear. I would rather add a matching pair, RegReadBytes and RegWriteBytes, that stores the QByteArray directly through QSettings. It uses the same organisation, the same settingsKey and a sync after each write.

Reading returns an empty QByteArray when the value is missing or is not bytes. Callers such as restoreGeometry should treat empty data as "nothing saved". That means the read needs no default argument, unlike the string read.

The header needs QByteArray included. The implementation goes beside the string functions.

A test should check three things: a write followed by a read returns the same bytes, a missing key reads as empty, and a key that holds a string also reads as empty.